A task added while a board pull is in flight can be lost. The pull starts from the task list as it was when the pull began, so when the board comes back, an entry written in the meantime is missing. Wanted: a pull that finishes keeps both the board's cards and any tasks or log entries written during it, and those local edits are then pushed to the board.

Today `pull` hands `m_workLog.entries()` and `m_tasks.tasks()` to `KanbanBoardSyncTasks::pull`. Its callback clears `isPullingKanbanBoard`. If the link generation is unchanged, it passes the result straight to `pulledBoard`. The merged board therefore reflects the stores as they were when the pull began. A task added while the GET is slow gets overwritten. Merging inside the callback on the main thread would fix the freshness, but with thousands of cards it would block the UI. My plan is to check whether the update was merged over the current stores (`mergedOver`). If it wasn't, I hand the update back to a background `mergeAgain` against the present lists and retry. That check repeats until the inputs are current. Only then, or once the board is no longer this device's, does the pull count as finished and `pulled` get emitted.

Some edge cases. The link check has to run before any re-merge, because a dropped or joined board should not trigger one. The pulling flag must stay set through the re-merges and be cleared only on failure or at the end. I'll bundle the callback's captured state into a struct so it can be passed along through the retries. The test uses a slow GET and adds a task mid-pull. It should pin down four things: after `pulled`, the titles are the board card plus the new task; a push is pending; once idle, the server holds both; and the device still shows both.